Rewriting a run of one-glyph "dx dy Td <code> Tj" lines into a single TJ string is slower and looser than it should be. The reader copies and searches every line several times, and it accepts anything between "<" and "> Tj" as the glyph code, not only hex digits. At large font sizes the chosen adjustment precision can be too coarse to keep each glyph near its intended position. The rewrite should run in one pass, accept only well-formed lines with exact decimal offsets, choose a precision fine enough for the font size, and produce the same output as before for good input.

Right now `ReadGlyphLines` finds each newline and takes the line as a substring. It then looks for the first space, for " Td <", and for the last "> Tj", checks how they are placed, and passes two substrings to `PdfReadReal`. The code is whatever sits between " Td <" and the final "> Tj", so non-hex bytes get through and end up in the TJ string. `Adjust` computes its step with `std::pow(10.0, places)`. `WriteGlyphString` builds everything in a local string and then appends that string to `*out`, so every run gets copied one more time.

I'll replace the line reader with a single pointer walk. A small helper reads one number up to a stop character with `PdfReadDecimal`, allowing at most 9 places, and turns it into a double with `kPdfTens`. This reads the offset as an exact decimal and rejects numbers with too many places or odd forms. A local `expect` lambda matches the fixed text " Td <" and then "> Tj\n". Between them the code runs only as far as `kPdfHexBytes` allows, so anything else before the closing text makes the match fail. As before, the trailing newline is required, and an entry is added to `lines` before parsing, so a failed line still leaves a partial entry behind. That is harmless, because the caller stops on false. One edge needs care: after dx the pointer sits on the space, so the dy read starts at p+1. If that is already the end, the helper must return null and not read past it. It does, because the scan stops at `end`.

For the step I'll use `kPdfTens` in place of `pow`. This gives an exact power of ten and matches how the offsets are now read. That table has to cover every index up to `kMostAdjustmentPlaces`, which I still need to check. The precision search in `WriteGlyphString` also gets a lower bound. With `reach(p) = size / 1000 / 10^p` being the distance one adjustment unit moves a glyph, I'll skip any precision where that is larger than `kMostGlyphMove`. Without this, a big font can pass `Adjust` at a coarse precision even though one unit of rounding moves a glyph too far. If no precision up to `kMostAdjustmentPlaces` works, the function still returns false.

To remove the extra copy I'll write straight into `*out` through a reference. That is the same as the old append at the end, since the output is only added to once the search succeeds. The reserve that used to be in the local string moves to the caller. It reserves `op.to - op.from` on its `made` before calling, which probably gives at least as good a size hint as the old `lines.size() / 2`.

Tests should cover several things. Ordinary input must give byte-for-byte the same TJ output as before. A line whose code holds a non-hex byte must be rejected. An offset with more than nine decimal places must be rejected, and so must input missing its final newline. A line that ends just after dx must fail cleanly. Finally, a large font size must push the output to more decimal places than a small size does for the same offsets.